Picking a window with the picker can fail quietly. If the picked window has already closed when the pick arrives, the results gain no row for it and nothing tells the user why. Likewise, if the program closes the picked control while the tool is still reading its window's tree, the walk finishes with no row selected for it and no explanation. The user should get a plain message, "The picked window has closed, so it has no row in the results." When the walk already has a note of its own, for example about windows that did not answer in time, this line should join that note rather than arrive as a second message box.

Today, when PickWindow gets a window that has already gone, it still selects the top-level window in the list (the editor here) and leaves the results as they were, with the one earlier row. It then ends without any dialog. A pick that arrives during a walk is ignored, which is correct. When the picked control closes partway through the walk, the walk carries on and fills in the rows it can still read, but there is no row left to select. The user then sees results with nothing highlighted and has no way to tell why.

I want the pick path to find out whether the picked window still has a row, and to say so when it does not. That check has to happen after the walk finishes, because the control can close while its siblings are still being read. Checking only at the moment of the pick would miss that case. The walk already builds a single note through WalkNote, which now also reports a stopped walk. So the closed-window line should go into that same information message instead of opening a second box. In the test where a slow child times out, the message is the heading "Some texts in the results are missing or incomplete:", then the timeout line, then the closed-window line, each separated by CRLF. When nothing else is wrong, the line stands on its own. Nothing here should count as an error report.

The tests should pin down several things. The first case must produce exactly one information message with the exact text, leave the earlier row, and produce no error reports. The walk-time case must end with four rows, no selection in the results display, and one combined note in the stated order. To reproduce the close deterministically, the test removes nested from inside onTextRequest when label is read. The older test already asserts that errorReports stays empty, and I keep that check.